Note windows opened from the main window's list do not land in their proper grid cells with their frames placed correctly. Each window is shown first and moved afterwards, so on some desktops the window manager positions the frame badly. Also, after "show all" or "hide all", the main window's button does not reliably keep the keyboard focus. A freshly mapped note window can take the focus, or the main window is not activated at all. Note windows should appear framed where they belong, and focus should return to the main window's button after these commands, as it did on the original desktop.

Right now ouvrir_fenetre fills in the table and calls show() on the note window. Then positionner_fenetre, which every caller calls next, moves it to the cell computed by cellOfSlot and twipsToPixels. Showing before moving means the window manager has already framed and placed the window when the move arrives. Depending on the manager, the frame ends up offset from the intended cell or the move is ignored. The same pattern appears in restaurer_fenetre, which shows the main window and then centres it by frame size.

The fix is to show each window where it belongs. ouvrir_fenetre stops showing the window, and positionner_fenetre shows it at the target point through showFrameAt from app/frames.h, the same helper module the tray code uses for centring. This is safe only because every caller of ouvrir_fenetre calls positionner_fenetre afterwards. I should check that claim across the project, otherwise some window never appears.

For focus, m_toutafficher_Click and m_toutmasquer_Click currently only call Command1->setFocus(). Setting focus on a button in an inactive window does not activate that window here, so I also call activateWindow(). The note windows map after the handler returns, and a window manager may give one of them the focus then. So I repeat the request once more through QTimer::singleShot(0) after they are on screen. Both commands share this in focusNouvelle, which is declared in the header.

A test should pin two things. A note window opened from a row is visible with its frame at the cell's pixel position. After "show all" and after "hide all", the main window is active and Command1 has the focus.